The table editor's dialogs (counter, foreign key and calculated field) are never made available to it, so it cannot open them for their commands. Other editors, such as the expression editor, also cannot ask the main window about the table model: which tables exist, their fields and types, foreign keys, and dictionary status. Both should work from program start until shutdown, without dangling references while windows are torn down.

Right now TfrmMain only learns about its sibling windows, about and developDB, through setSiblingWindows. The table editor in FTables already answers GetListDBTables, GetListDBFieldsEx2, GetFieldType and the rest, but nothing outside TfrmMain can reach those answers. The editor also never receives the counter, foreign-key and calc-field dialogs. I want TfrmMain to expose the table-model queries as const pass-throughs to FTables, plus a TableEditor() accessor. A setTableDialogs call then hands the three dialog pointers on to a new TTableEditor::SetDialogs. Plain pointers that default to null match the setSiblingWindows pattern. I could instead give each dialog a pointer to the main window, but that would couple the dialogs to TfrmMain, when they only need list strings.

TDesignerWindows creates the dialogs, wires them in after construction, and fills paste->Source with lambdas that capture frmMain. Teardown order is the delicate part. The dialogs must be detached with null before being destroyed, and calcField has to go before paste because it holds a reference to it. main goes last. A test should check that destruction in this order is clean and that paste's sources return whatever FTables reports. Most TTableEditor queries are still stubs returning empty or false, so for now the test mainly shows the wiring.